The "旧バージョンのデータ変換(&V)" menu command needs a working implementation. A user whose page came from a version before 6.00 should be able to throw away the current source list, read the ".BAK" copy of that page again, and convert it. The command should ask for confirmation first. A missing or unreadable ".BAK" must not cost the user their current page. Today, reading can leave the page empty, and that empty list can then overwrite the real page file. After converting, an automatic run should stop so the user can check the result.

ReadPageFile already takes a fromBackup flag, so the reading side can open the ".BAK" copy. The header declares no entry point the menu could call for a re-conversion. Converting old rows also takes several steps: restore the window, switch the bottom panel, convert, sort both the new and old lists by caption, show them, write the page, and tell the user. I want those steps in one helper so the read path and the menu share them. I intend the read path to use it for pre-6.00 pages.

The real hazard is that ReadPageFile empties the page before it reads. If the ".BAK" file is missing, or ReadTextFile fails or finds a NUL, the page is left empty. Because every change is written through at once, that empty list would replace the page file at the next change. So ReconvertFromBackup checks before it reads. It builds the path from FileSetFolder, ActivePageName, kPageExt and kBackupExt. It warns and returns if store::IsFile says the file is not there. It shows an error with store::ReadFailureReason if the probe is not ok or has a NUL. Only after those checks does it call ReadPageFile(app, true), then RenumberRows(app, true), and then it resets the list caption.

Making ReadPageFile restore the old rows when reading fails would also avoid the empty page. It would mean changing a function whose emptying other callers may rely on, so I leave that alone. Probing first costs one extra read of a small file, which is acceptable.

The order of steps in the conversion matters. The automatic run must stop whether or not the write succeeds: AbortRequested is set and AutoMode is cleared either way. The notice telling the user to check sizes with "容量測定" before backing up only appears when WritePageFile returned true. If the user cancels the confirmation, ReconvertFromBackup returns before touching anything. On accepting, the status line is cleared and bottom panel 3 is selected before anything is read.

Some other cleanup goes with this. The index-file and page-list declarations move to store/Sindex.h, and this header includes it so existing callers keep compiling. Get/SetExcludedFolders go away. Their callers probably just use row.excluded directly, but that still needs a look. Tests should check four cases. With no ".BAK", the ".PAG" stays byte-for-byte the same and a warning appears. With a ".BAK" containing a NUL, the read error is shown and the page stays intact. A cancelled confirmation changes nothing. A good ".BAK" writes the converted, caption-sorted page and leaves AutoMode false.